The superoperator embedding-and-composition test relies on a fused-Kraus collection helper from the library, and that helper probably exists only to serve this test. The test should build what it needs itself, so the library can shed unused surface without losing the fused-versus-composed check.

In Superop.EmbeddingAndComposition, after checking the embedding, the test draws a random Mat2 u. It builds the fused superoperator with superop_from_kraus_1q(collect_fused_kraus(k, u)) and compares it entrywise against compose(s, superop_of_1q(u)) within 1e-14. The only thing the test needs from collect_fused_kraus is the channel whose operators are each Kraus operator m multiplied by u, meaning u applied first. This cleanup is trimming unused pieces: the bind error header is losing NotImplemented and the or_value_error, or_runtime_error and or_method_error wrappers. Relying on a library helper here would keep it alive for the test alone. Whether anything else calls collect_fused_kraus still needs a check before it goes.

I am building a KrausChannel1q called after_u inline by pushing mul(m, u) for each m in k. The order must be m·u, not u·m, so that it matches compose(s, superop_of_1q(u)). If the product were reversed, the comparison would fail for a generic random u. The tolerance and the 16-entry loop stay unchanged, so the test still pins the composition convention.